The dynamic layer's top item is a public, writable raw pointer, and the layer owns its items by hand: it releases them into a linked chain and deletes them itself on removal, clearing and destruction. Any caller can overwrite that pointer and leave the layer out of step with what it owns. I want the layer to be the only one that owns the items and sets their links. Callers should still be able to read the top item and walk down the chain, but no longer change it.

Right now `AddItem` calls `release()` on the unique_ptr and threads the raw item onto `Items`. `RemoveByAttr` walks down through `Older`, patches the neighbours and calls `delete`. `ClearItems` deletes down the chain, and the destructor calls `ClearItems`. `ItemCount` and `Bottom` walk the whole chain each time. The list itself seems to work. The weak spot is that `Items` is a public member, so nothing stops outside code from reassigning it, and every removal path carries its own hand-written pointer surgery.

I'll keep the items in a private vector of unique_ptr, bottom first, so the vector order is the chain order. Ownership and destruction then come for free: the destructor can be defaulted, `ClearItems` becomes `clear()`, and `ItemCount` becomes the vector's size. I keep `Newer` and `Older` because callers, the tests among them, walk the chain downward from the top. Dropping the links would break them. Callers read the top item through a const `Items()` accessor that returns the last element, or null when the layer is empty. Removal uses `erase_if` and then one `Relink` pass over the vector. That is simpler than patching neighbours and cannot leave a link pointing at a freed item. The loops in `DrawItems`, `AnimateItems` and `UpdateTimerItems` now iterate the vector, so the latter two run bottom to top instead of top to bottom. That probably doesn't matter since each item is handled on its own, but I'll check. `Bottom` goes away, and a `TopActive` helper scans from the back. The `assert` calls become `NARVO_CHECK`.

The tests switch to `Items()`. They should cover these cases: removing the top item, the bottom item, and every item; the chain staying mirrored after each removal; items added after removals linking only to survivors; and `Items()` returning null after `ClearItems`.